Logging and profiling still do their costly work when nobody is listening. Every `Logger::Log` call formats its arguments into a buffer, and every hex dump builds its header and rows, even when the logger is paused, has no streams, or is already writing on that thread. Every device operation and rescan also reads the clock when profiling is off. That work should be skipped whenever its output would be thrown away.

Today `LogMessage` checks `state.paused`, an empty stream list and the thread-local `t_writing` guard, and returns early if any of them holds. But `Log` runs `va_start` and formats into a `MESSAGE_BUFFER_SIZE` buffer before it reaches that check. `LogDataBuffer` builds its header strings and calls `LogMessage` row by row, so each call only discovers at the end that nobody is listening. I want a single helper, `Listening()`, that holds the exact condition `LogMessage` already uses. `Log`, `LogMessage` and `LogDataBuffer` can each test it on entry. The condition stays in one place, so the three paths cannot drift apart. `LogMessage` keeps its own check because callers reach it directly. The `t_writing` case matters here: a stream that logs from inside `Accept` must still be dropped silently.

The profiling side has the same shape. `Device::perform` and `Reenumerate` build a `Common::Synchronization::Timer` on every call, then pass the elapsed time to `addPerformTime`, which ignores it unless `s_profiling` is set. I'll replace this with a small `PerformTimer` in ModelSwitches. It holds an optional timer, sets it up only when profiling is on, and publishes `ATTR_NAME_PERFORM_TIME` only if the timer exists. Both call sites move to it, and they can drop their direct include of synchronizationthread.h.

Tests should pin down a few things. A paused logger, or one with no streams, must write nothing from `Log` or `LogDataBuffer`. Re-entrant logging from inside a stream must still be dropped. Results must carry the perform-time attribute only when profiling is enabled.